A match's three-way pick (home win, draw, away win) is stored in several ways across the code: bare three-bool arrays, "outcome flags", "round choices" and "chosen outcomes". The price of a multi sheet is also worked out in more than one place. The sample-season generator that fills the user store does both itself. It builds its own bool arrays and applies its own doubles-and-triples price formula. All of this should use one shared notion of a match pick, a card's prediction and its price, so the sample data cannot drift from what the application computes.

Right now `fillUserStore` keeps `picks` as a vector of `std::array<bool, 3>`. It marks the favourite and the optional second outcome by assigning through the index. It counts the picked outcomes by adding the three bools. It prices the sheet as `(100LL << doubles) * (triples > 0 ? 3 : 1)`. Elsewhere the caption code multiplies 100 by 2 for each double and by 3 for each triple. The two agree only because the generator allows at most one triple. That duplication is what I want gone.

I'll switch the picks to the shared per-match choice type. I'll use its `set` and `count`, and take the price from the shared prediction's static price function, called with the doubles and triples counts. A private helper here would only bring the second formula back. The code still assigns `{true, true, true}` and reads `picks[i][column]`, so the type has to keep brace initialisation and indexed reads. `best` and `second` are `size_t`, so they need an `int` cast for `set`. The shared price must match the old result for zero or one triple. The comment's bound of five doubles plus one triple, 9600 yen, should still hold.

The caption code, the forecast table, the record rows and the expansion tests are probably moving to the same types in the same step. Anything that still uses the old aliases needs checking. A test should pin the price for a few double/triple mixes, including 9600 for five doubles and one triple. It should also check that `count` and indexed reads give the same per-match (picked, correct) pairs as before, voided matches included.